Whole numbers do not have a test that shows they come back from the database exactly as stored. We need one that covers every length and sign: values at the 32-bit limits, just past them, up to the largest integers a double holds exactly, and full 18- and 19-digit numbers. Logical fields should read true for any number other than 0, not only for 1. This must hold for a table, a query's typed columns, a computed column, aggregates and literal numbers. A value that is silently narrowed or rounded corrupts keys and amounts without any error.

The suite checks how stamps read back in StampsReadAsTheCalendarCountsThem and how a buffered field leaves the kept row alone. Nothing in it covers whole numbers across their full range. Such values can pass through several paths: a table's typed field, a query column whose type comes from the table, a column with an alias whose type may only be known from its value, an aggregate, and a bare literal. Any of these could hold a value in 32 bits or in a double, or parse a long digit string poorly. I want one test that covers all of them, so that a narrowing in any path shows up with the row that caused it.

I create a table with an ftInteger key, an ftLargeint column and an ftBoolean column, and I insert the rows through ExecSQL with bound parameters. That keeps the writing side simple, so a failure points at the reading side. The key rows are -2147483647 - 1, -1, 0, 7, 10, 11 and 2147483647, and this order also makes "order by Nr" easy to check. The large column holds 0, -1, 7, ±9007199254740991 (the largest magnitude a double still holds exactly), 1000000000, and -2147483649, which is one past the 32-bit minimum. The logical column stores 0, 1, -1 and 2 as they are, and it should read as c.ja != 0. I expect -1 and 2 to be where a check against exactly 1 would go wrong.

Then I read the same cases through the table and through a query, looping over both as TDataSet. The query also selects "Gross as Roh", and I read that only for the query. Next, count(*), min(Gross) and max(Gross) must give the number of rows and ±9007199254740991. Last, a query of literals selects 18- and 19-digit numbers, including 9223372036854775807, and it writes the 64-bit minimum as -9223372036854775807 - 1 because the positive literal 9223372036854775808 does not fit. A double cannot hold four of these values exactly, so they catch any path that goes through floating point. The bounded loop over want makes a failure report its column index.

I do not know yet whether every path already passes. If a case fails, the fix belongs in whatever converts stored or computed values into field values. That code still needs a look, probably at how a column's type is inferred when it has no table field behind it, and at how long literals are parsed. I would fix the conversion itself rather than give up on some of these cases in the test. A test that only uses small numbers would hide exactly the errors that matter here.

The test should pin down that each row comes back in key order with its exact integer, its exact 64-bit value and its truth value. It should check that the computed column matches the stored value, that the aggregates are exact, and that all six literals read back bit for bit. Each row check except the one of the key itself is labelled with the row's key, so a failure names its case.